The audio WAV block reader header declares WavBlockFormat and WavBlockReader in the global namespace, and it names the file stream type without a namespace. The rest of the audio code is moving into an audio namespace, and the stream type is moving into a platform namespace. This header should follow, so that it builds and matches its siblings.

Right now this header declares WavBlockFormat, with its fact_samples field and read_fact, and WavBlockReader, all at global scope. read_fact takes a bare InputStream. The stream type now lives in platform, and the neighbouring headers and sources are being wrapped in namespace audio. Once that happens, the bare InputStream stops resolving here. Anything that derives from these types inside audio, such as the GSM and ADPCM format structs, expects to find WavBlockFormat in audio as well. So I wrap the whole header in namespace audio and qualify the parameter as platform::InputStream.

I could add a using-declaration to bring InputStream in, but that would leak into every file that includes this header. The other headers spell out platform:: explicitly, so I do the same. The matching source file has to open the same namespace around read_fact and the reader's methods, including its file-local Guard alias. Otherwise the definitions won't match the declarations.

A test only needs to confirm that everything compiles and links, and that reading a block-format WAV with a fact chunk still reports the right sample count.